The key-print password dialog is an empty window. It has no controls, and the "print key" button on the main form does nothing. Users need a dialog that takes the current print password and checks it against the one saved in the settings file. When it matches, the dialog should let them set a new password made only of digits, and each field needs an option to show or hide the typed characters. Printing must happen only after a correct confirmation in the same opening of the dialog. A damaged stored password must raise an error rather than quietly match.

Today the constructor of TFrmHesloT only calls the QDialog base, so the dialog has no controls and no behaviour. The header only declares the constructor. Its callers in the settings form are empty placeholders. Nothing the user does there reaches the password logic, so I have to build the whole dialog and wire the main form to it. I'll keep the control names the form uses: Panel1, MaskEdit1, BitBtn1, CheckBox1 and a second panel for the change. Code elsewhere and tests can then refer to them plainly.

The layout has two panels. The upper one holds a masked edit, the confirm button and a "skrývat znaky" checkbox. The lower one holds a label, a second masked edit, the change button and its own checkbox. The lower panel starts hidden and appears only after a matching confirmation. Closing the dialog goes through done(), which hides it again, so the next opening starts from confirmation. showEvent runs the activation step only for non-spontaneous shows. That step clears the entry field, gives it focus and resets the per-opening confirmation flag. A restore from the task bar should not wipe what the user typed.

The main design question is how the caller learns that the password matched. The obvious route is to compare the shared entered and expected strings after exec(). Those are globals, and they outlive an opening. A value left over from an earlier opening could then count as a match now. So the dialog keeps its own flag, set only when BitBtn1Click finds a match and cleared on activation and at the start of each click. The caller requires both that flag and the string comparison. I also clear the expected value before decoding the stored form. If decoding throws, the expected value is left empty rather than set to whatever came before. For the same reason the decoder rejects any stored text of odd length or containing non-digits, with an AppError naming the settings file. Damaged data must never turn into a password that matches, the empty one in particular. The default when the key is missing matches what the dialog writes.

Handlers run through Guarded so an AppError is reported instead of escaping the event loop. The confirm button closes the dialog only in the key-print flow, whatever the result. I capture that flag before running the handler. In the change flow the dialog stays open, so the user can go on to the second panel. The change button always saves and closes. The second edit gets a key-press filter that lets through only digits 0-9 and beeps on anything else, which is what the label tells the user. The checkboxes switch between password and normal echo.

Beyond this file, the header gains the slots, the control pointers, the done and showEvent overrides, the flag accessor, and static encode and decode helpers kept public for testing. The settings form's BtnTiskKlicClick has to set the print request, load a placeholder expected value, exec the dialog and then print only under the combined check. BBKtestClick opens the configuration dialog, which is being built alongside this one.

Tests should pin down several things. Encode and decode must round-trip. Decode must throw on odd length and on non-digit input, empty text included only as it follows from the rules. A wrong entry must leave the flag false and the second panel hidden. A right one must set the flag and show the panel. Reopening must reset the flag even if the old entry still matches. The digit filter must swallow letters. Closing must hide the change panel.